The trailing comments on the IndexReader members are not lined up with each other. The comment on the `block` member sits further right than the rest, so the struct reads untidily. It also does not match the layout the project's formatter produces elsewhere. The wanted outcome is a consistently aligned declaration with no change in behaviour.

IndexReader declares next_block, unread, next_number, block, block_next and block_size. Their trailing comments start in two different columns. The comment on the std::unique_ptr `block` member sits past the others, because its type name is longer. Other headers and sources in the project are being brought into line with what clang-format emits: trailing comments aligned to the longest declaration, long expressions rewrapped, and a clang-format off/on fence around the kSoftwareTag table. This struct should match that style. So I move the comments of next_block, unread, next_number and block_next out to the column the `block` comment already uses. I won't shorten that comment or rename anything, since the point is purely layout.

Nothing about the members changes: same types, same initial values, same order, and comment wording kept as is. It is whitespace only, so no test can observe it. The check is that the existing build and tests still pass, and that running the formatter over the file leaves it unchanged.